The OpenGL view base class has grown into one flat interface that mixes camera, 2D mapping, materials, text, navigation and stereo calls. Some of its state, such as the text colour, offset and link-picking list, lives in file-level globals shared by every view. That makes the class hard to read and means separate frames can disturb each other's label and link state. The view's facilities should be split into focused parts, with shared text state held per frame. Every pane, including the polyhedron view, must keep drawing, fitting and snapshotting its camera exactly as it does now.

Today CPolyView calls everything it needs straight on its OpenGLView base. In OnGLDraw it sets specular to 0.5 and turns line stipple on and off around the reflection planes, the drawn polygons and the augmentation. When it is not using the stencil, it works out a polygon offset from Dot(GetEye(), GetViewAxis()) and IsOrthogonal(). DrawContentMissing calls DrawCornerText. GetGeometryRadius reads GetExtents2D. FitGeometryToView uses InitExtents, AddPointToExtents, ZoomToExtents, SetPixelMargins, ViewSphere, SetRotation2D and FitExtents2D. TakeFittedCamera reads the eye, view axis, ortho half-height, zoom, 2D scroll and 2D rotation. All of these sit side by side in one large class.

The base view is being broken into parts: a camera, a 2D mapping, materials, text, navigation, stereo and frames. Their headers are included from the view header, and the old stereo, transparency and cull constants and the navigation methods leave it. The text backend stops using globals like gTextColor and gLinks and takes that state from the current view group instead. Once the flat methods are gone, CPolyView no longer compiles, so each call has to go through the part that owns it.

I could keep thin forwarding methods on OpenGLView so that callers like this one stay untouched. That would keep the same huge surface and would hide which part owns which state, which is the thing this work is meant to fix. So I am moving each call to its owner. Specular, line stipple and colour go to Materials(). Eye, view axis, orthogonal projection, ortho half-height, extents, pixel margins and ViewSphere go to Camera(). Extents2D, zoom, 2D scroll and 2D rotation go to Mapping2D(). Corner text goes to Text(). Some of these choices are judgement calls. Pixel margins are set before both the 3D sphere fit and the 2D FitExtents2D, yet they sit on the camera. I need to check that Mapping2D().FitExtents2D still honours margins set there, or flat panes will lose or gain their border.

Behaviour must stay the same exactly. Every stipple of 0x5555 or 0x1111 is still followed by SetLineStipple(0), including the final reset after the selection drawing. The polygon offset still uses the same distance and orthogonal flag. TakeFittedCamera still fills in the 2D zoom, scroll and rotation even for a 3D pane, and the 3D distance and ortho half-height even for a flat one. That matters because whatever restores the snapshot probably relies on every field being present. In FitGeometryToView, the 2D rotation is still reset only in kFitNormal mode. The stellation-style branch still skips infinite vertices when it builds extents.

Other code has to follow along. The tests' DiagramView and the facet-drawing tests now go through Mapping2D(), Materials() and Camera(). The text backend filters colours and switches depth writes through Materials(). Any other pane or helper that called the flat methods needs the same change. I still need to search the whole tree for leftovers, and for users of the moved stereo, transparency and cull constants. Those constants probably now come from the new headers, so the includes there need checking.

A test should fit a polyhedron pane in both 3D and 2D and check that the fitted sphere, zoom and scroll match what they were before. It should check that the TakeFittedCamera fields round-trip, and that stipple is off after OnGLDraw. It should also open two frames and confirm that the text colour and picked links of one do not leak into the other.